When a pack run is killed part-way, for example while it is making its backup, it can leave a backup directory that has no manifest. Today nothing in a later run points this out, and the row tests only cover interrupted runs. The next run, even a /DRYRUN preview, should name each such backup as an incomplete backup under QVCULLDB-BACKUPS. The tests should treat a killed run as a crash and check the next preview's wording, so that an operator can find what a dead run left behind.

Right now Check builds the Outcome with injected set to "interrupt" only when the row's exitCode is negative. A row with exitCode 99, which is a run killed outright, gets an empty injected. So CheckRun probably cannot tell it crashed and judges the result as if the run had ended by itself. The tail check also covers only interrupted runs, and it reads the run's own masked report. A killed run cannot write anything after it dies, so its report cannot carry the words we want to check. Those words have to come from the next run instead.

My plan is to set injected to "crash" for exit 99 and keep "interrupt" for negative codes. In the branch that already checks the leftover backup, where a restore from it must exit 2 and the database must diff clean, I will also run a /DRYRUN. Its output must contain the home path, then "/QVCULLDB-BACKUPS/", the name, and " - an incomplete backup". For the tail check I will accept both kinds of row. First I remove MESSAGE/QVLINK.BSY, because the killed run probably leaves its busy flag behind, and that would likely stop the next run before it reports anything. Then for a crash I compare the tail against a fresh dry run, masked with "<home>". Both texts go through NormaliseClock, since a preview prints times. I could instead make the killed run flush more of its report before dying, but that can never be guaranteed, so I won't rely on it.

Other places need to agree with this. The scenario table gains a dry-run row with leftover files, and CheckRun now requires every backup without a whole manifest to be named on a "Left behind:" line unless the run crashed. The tests should pin down the exact incomplete-backup phrase and the tail that comes from the next preview.